Several source files have lines far longer than the rest of the code, which makes review and side-by-side diffs awkward. Examples are the label-corner checks, the intensity-map drawing signature and its sort and lookup lambdas, the tsunami-map loader messages, the plate helpers, and some map tests. These files should follow one consistent line width and wrapping style, with constructor initialisers on their own line and short trailing comments. Behaviour must not change at all. The only goal is code that reads the same way everywhere and stays stable under the project's formatter.

Right now the intensity-map code mixes short lines with very long ones. In CalcLabelSize, the boundingRect call for the date sample "9999/99/99 99:99" sits on one long line. In BitmapRectIsEmpty, three of the four corner tests put the condition and the return of lpRightTop, lpBottomRight and lpBottomLeft on a single line. DrawNow has a wrapped signature whose first line carries a lot. The stable_sort by ImageIndex and the find_if over AreaCodeList pass their lambdas in a squeezed, hard-to-scan form. The grow lambda builds the new TRect from four min/max terms on one line. None of this is wrong, but it is uneven, and the same pattern turns up in the tsunami-map loader, the plate grid helpers and the map tests.

The cause is that these lines were written, or last touched, without being run through a consistent formatting pass at a fixed column limit. The fix is to reflow them the way the formatter would. Long conditionals move their statement to the next line. Long call arguments break after the opening parenthesis or between arguments. A lambda that is the last argument gets its body on its own indented lines. An overlong initializer list wraps inside its braces. In the tsunami map, the constructor's member initializer moves to its own line after the signature.

I am deliberately not restructuring anything while I am in here. I could pull the corner checks into a table, or name the lambdas, but that would mix a behavioural-looking change into a pure layout change and make review harder. Every token should stay in the same order, so the compiled code is identical. The one-line early returns that already fit, such as the lpLeftTop check and the IsWorldMap shortcut in DrawNow, stay as they are. Only lines that overflow change shape.

Edge cases are about not altering meaning. Wrapping the bare if-statements in BitmapRectIsEmpty without braces is fine because each still governs exactly one return. In the test, the range-for over the TCase initializer list must keep its braces intact when it splits across lines. The EXPECT_EQ with a streamed message must keep the << attached to the same assertion. The aligned trailing comment "// inclusive bounds" in the LabelCornerTest table should collapse to a single space so that alignment padding does not itself push lines over the limit. The line-wrapped expressions in the bitmap copy-and-save and in the plate toInt lambda must keep their evaluation order. The tsunami loader's bounds check and its error message strings must stay byte-for-byte the same, so the logged text does not change.

What else needs doing: I should apply the same treatment to every file with overlong lines, not just this one, so the style is uniform. That covers the tsunami map, the plate cross-section code and the map tests. Whether a formatter configuration exists and what column limit it sets still needs a look. If it is missing or out of step, it should be brought in line so the formatter reproduces this layout instead of fighting it.

For testing, nothing new is needed, since behaviour is unchanged. The existing tests are the check. KindColours, IntensityMapOfTheRealReport with its "Not Found!" log entry and the Kumamoto point inside the drawn rectangle, EpicentreOnlyAndWorldMap, and FirstFreeCornerInOrder with its ordered corners down to lpNone should all pass as before. A useful extra guard would be running the formatter in check mode over the touched files and confirming it reports no differences.